The transmit-queue status label in the Icom window changes its text on every tick. Screen readers re-announce it each time, which is noisy and gives no stable name. Its repaint also causes work on the window behind it. The label should have a stable, meaningful accessible name, and its frequent updates should repaint only the label itself.

StaticBuf is built in CreateControls0 through the label helper, with the object name "StaticBuf" and the initial text "Label:". Its text is rewritten at every tick to show the transmit queue. An unnamed QLabel probably exposes its text as its accessible name, so each text change looks like a name change and assistive tools announce it again. A non-opaque label also lets each repaint involve the parent widget behind it. To fix the first, I give it a fixed, translatable accessible name, "Transmit queue", so the name stays put while the text changes. To fix the second, I turn on setAutoFillBackground so the label paints its own background and the window behind it is left alone.

I prefer this to throttling the updates. It keeps the tick logic as it is and fixes only how the widget presents itself. I should check that the filled background matches the window palette. A test should check that the accessible name of StaticBuf stays "Transmit queue" after its text changes, and that autoFillBackground is true.